The relay's server tests cannot show that per-stream flow control works. The fake node they use writes every answer at once and ignores the window credit the relay grants. So nothing checks that a public client which stops reading holds up only its own stream while the node's other clients are still served. Nothing checks that the node is kept to what the relay allowed, or that the slow client still gets every byte in order once it reads. There is also no test that a logged-in node that never answers a ping loses its account to a fresh login.

Today the test node's `serveLoop` collects request heads per stream and calls `answer`, which builds a response and sends it at once as a single Data frame. Window frames from the relay fall through unhandled. On FIN it echoes a FIN right away, and on FIN or RST it drops the buffered input. The only use it makes of the initial credit is to acknowledge an Open with `kInitialStreamCredit`. So the fake node behaves as if the window did not exist, and any test of backpressure would pass or fail for the wrong reasons.

To exercise the relay's windowing, the node has to behave like a well-mannered peer. It should queue each stream's outgoing bytes and release them only as credit arrives. I'll make `answer` return the response instead of sending it. Its text goes onto a per-stream queue with an offset, a credit counter that starts at `kInitialStreamCredit`, and a flag for a FIN that still has to go out. A flush routine sends chunks no larger than the remaining bytes, the credit, or `kMaxFramePayload`. It sends the FIN only once the queue is fully drained, so a FIN never overtakes data. An incoming Window frame adds its decoded increment, treating a bad payload as zero, and flushes again. A running atomic total of bytes sent lets the test see how far the node got.

Edge cases need care. An RST discards the stream's input and its queue and skips the flush, since nothing more should go out. A Window frame for a stream the node has no entry for yet simply creates one through the map index. The FIN flag is recorded on every Data frame that carries no RST and then a flush is tried, so a request and its FIN arriving together still get the answer first. The `peers` map is left as it is.

To make large transfers possible, a request line containing `/big/` gets a deterministic body of `kBigBody` bytes, 32 MiB, filled with `i % 251` so that any reordering or loss shows. `bigBody` and `kBigBody` are public so the test can rebuild the expected bytes. The fixture's relay config gains `node_memory_budget = 1M` so window growth is bounded well below that size. In the relay's `grantCredit`, window growth is now reserved through `reserveGrowth` rather than `reserveWindow`. I still need to check that this fits the budget the test sets.

The slow-client test opens a raw socket with a 4096-byte receive buffer, asks for `/alpha/big/file`, and does not read. After a second, three small requests to the same node must still come back with `node=alpha`. The node's sent total must stay below half of `kBigBody`, which proves the relay's windows held it back instead of buffering everything. Then the client reads with a 10 s poll timeout per read until the data stops or roughly the whole answer is in. It checks that the bytes after the header end match the big body exactly, both in length and in content.

The ping test logs in one node, has it listen on 8080, and leaves it unanswering. A second login on the same account must then succeed, must take at least 4 s because the relay waits out the ping, and must leave "replaced: did not answer a ping within 5 s" in the log. Whether the first node really stops reading its link after `listen` still needs a look at how `TestNode` drives its serve thread.